The dialogs that sit above the main window (status, memory map, confirm, warning, about) open wherever the window manager chooses, often in a screen corner far from the main window. They should open centred on the main window, stay on the screen, and come up there each time they are shown, even after the main window has moved. Also, while one window waits for an answer, the others are disabled, and their texts go grey and become hard to read. A disabled window should take no input but its texts should look as they do when enabled.

Today apply_window_state syncs a window's enabled and visible flags with the model and nothing more. When a dialog becomes visible, Qt hands placement to the window manager, which can open it anywhere. The dialogs already have the main window as their transient parent; the test checks this for every window except mainform and RESETFORM. Disabling uses plain setEnabled, so the default palette greys out WindowText, Text and ButtonText. The only place that keeps colours today is the progress bar in main_window::build_log, which copies its Active colours into its Disabled colours by hand.

For placement, the natural hook is apply_window_state, just before setVisible(true). Centring there, at each showing, follows the main window wherever it has gone, which is what is wanted. I centre on the transient parent, not on the main window by name, so any window that has an owner gets this behaviour and RESETFORM and mainform, having none, are left alone. If the owner is not visible, there is nothing useful to centre on, and I skip it. One difficulty: before a window is first shown it has no real size and no frame margins. So I use the size hint unless WA_Resized is set, and I borrow the owner's frame margins when the window's own margins are null. I compute the outer frame rectangle, put its centre on the owner's frame centre, clamp it inside the owner's screen availableGeometry edge by edge, and set the geometry with the frame margins removed. Clamping can move a dialog off centre near a screen edge. The test positions are small and should fit on any test screen, but that is worth keeping in mind.

For the colours, I pull the progress bar's copy loop out into keep_colours_when_disabled(widget, roles) in the shared helpers, and build_log calls it. make_fixed_dialog and make_sizable each call it for WindowText, Text and ButtonText. Every window goes through one of those two, so the rule holds for all of them, and children inherit the palette. That means controls inherit it too, unless a control sets its own palette later. The tinted controls set colours, so the test should confirm that each control keeps the disabled colour equal to the active colour for its foregroundRole.

In the test, the "is it a dialog" rule is worked out from the two window ids that are excluded. I replace it with an explicit dialog column in k_windows, used both for the transient-parent check and for the new centring check. The layout test currently flips each visible flag by hand. With state_of I can hide and show everything in a loop, so state_of moves out of the other test file into the shared test header as an inline function.

The layout test should show all windows twice, with the main window moved between the two showings, first to (20, 300) and then to (10, 40). For every window with the dialog flag it should check that the window's frameGeometry centre equals the main window's frameGeometry centre. Moving the main window while everything is hidden, then showing again, proves that the centring happens at each showing and not only the first time. The existing checks (every window visible and laid out) stay in the loop as they are, and the sector labels beside their boxes are still checked after it.

I also update the header comments. apply_window_state now notes that a dialog opens centred on its owner each time it is shown, and the window-style helpers note that a disabled window keeps its text colours.